The account store keeps no record of a device asking the server for its assignment. We cannot tell when a device last asked, which address it came from, or what answer it got. Device pages, single-device lookups and the full device list should each show the latest ask for every device, and show nothing for a device that has never asked. The store also needs a way to record an ask, with each new one replacing the last. Both the Postgres and SQLite backends must behave the same, so operators can diagnose devices that are misrouted or silent.

Right now the Postgres store's device queries return only device facts. kDevicePageSql counts an owner's canonical MACs and lateral-joins one page of mac, server and registered. kFindDeviceSql returns the looked-up MAC, server, owner name, registration time, account id and a deleted flag, preferring an exact MAC over its spellings in spelled_macs. DeviceRow is built from those columns alone. Nothing is persisted about asks, so the answer a device was given cannot be reconstructed later.

I'm adding a phone_asks table keyed by mac, with the time asked, the address and the answer. Only the latest ask matters, so recording is a single INSERT ... ON CONFLICT (mac) DO UPDATE that overwrites asked, address and answer. asked is stamped with now() on the server rather than passed in. A history table would need pruning and a "latest per mac" query that we don't need. The new recordAsk runs that statement through VELQUOR_RUN and returns an empty status. It passes the mac as given, not hex-encoded like the lookups do. That means phone_asks.mac is probably a text column, and I should confirm the schema matches.

For reading, I join phone_asks with a LEFT JOIN so devices that never asked still come back. The ask fields come from a shared VELQUOR_ASK_COLUMNS fragment so both backends select the same shape, and rows->ask turns them into DeviceRow's new last field. devices.mac is bytea, so on the Postgres side I compare q.mac against encode(..., 'escape'). That should line up with a text key only if stored MACs are plain printable bytes, which is worth checking. In the page query the join sits outside the lateral page. I add an outer ORDER BY p.mac because the extra join could otherwise disturb the page's order. The count row t still drives the result, so an empty page still reports its total, with a null p.mac that the loop skips as before. In findDevice I join asks on the MAC that was looked up, not on d.mac. A lookup that resolves through a spelling therefore reports the ask recorded under the MAC the caller used. SQLite joins on ?1 too, so the two backends agree.

Other code has to change along with this. Every DeviceRow construction site gains the ask field. In listDevices both backends read it. releaseDevice has no ask columns in its query, so both backends fill an empty value there. The SQLite store needs matching queries, an askFrom helper and its own recordAsk inside a transaction. The store interface needs the new virtual, and every fake or in-memory implementation needs it as well. The result-row wrapper needs an ask accessor that treats null columns as "never asked". The migration has to create phone_asks with a unique mac.

There are edge cases. If phone_asks ever held two rows for one mac, the joins would duplicate device rows and break page sizes, so the mac's uniqueness, which the ON CONFLICT relies on, is essential. An ask for a MAC with no device row is simply stored and stays invisible until a device appears.

Tests should cover four things. A device with no ask gets an empty ask in pages, lookups and the full list. Recording twice keeps only the second address and answer. Paging totals and order don't change when some devices have asks. Both backends should return identical results for the same sequence of calls, including a lookup by a non-canonical spelling.